When a graphic element is written out, its clip-path is kept only if the clip it names is found in the document. That check should agree with how the document now finds elements by ID, including elements with provisional IDs. Otherwise a valid clip-path reference may be written as empty.

Right now WriteAttributes clears the ipClipPath value unless Owner() exists, ClipURI() is non-empty and Owner()->AllItems().ContainsKey(ClipURI()) is true. The document now draws provisional numbers through NewProvisionalID and keeps waiting elements in FPendingIDs. EnterPendingID adds such an element to FAllItems only later. So the raw table probably does not hold every living ID at every moment. ClipURIElement and TSVGUse have both moved to the document's FindID, which probably covers pending IDs too. This writer is the last place that asks the table directly, so a clip named by a still-pending provisional ID could be taken for "nothing" and dropped from the output.

I switch the test to Owner()->FindID(ClipURI(), clip) with a throwaway local TSVGElement* clip, so the writer uses the same lookup as the readers. Whether this also spares us from bringing the whole table up to date is something I still need to check. The guards on Owner() and on an empty ClipURI stay as they are. A test should cover two cases: a clip-path pointing at an element that has only a provisional ID survives writing, and a ClipURI that names no element is still written empty.